Tests and benchmarks reach the GPIB simulator by setting the process-wide KIVELO_GPIB_LIBRARY variable as a side effect of configuring the simulator. The path is hidden global state that leaks between tests. The ports should be told explicitly which GPIB library to load, and the simulator helper should only rebuild its instrument.

Right now ConfigureGpibSim does two jobs. It sets the QVSIM_* variables and calls qvsim_gpib_reset. It also does setenv(gpib::kLibraryEnv, QVSIM_GPIB_LIBRARY, 1), so any PortTable built afterwards binds the simulator library by reading the environment. The benchmark's SimLibrary does the same setenv. The serial side is similar: tests drive device choice through KIVELO_COM1 and KIVELO_COM2 with ScopedEnv. Ports are now built from options, for example PortTable(PortOptions{QVSIM_GPIB_LIBRARY, {}}), and GpibLibraryCause takes an explicit path. So the setenv becomes dead coupling, and I am dropping it rather than keeping it as a fallback.

The header comment on ConfigureGpibSim must stop claiming it points the binding at the library. It should say the ports load that library when their options name QVSIM_GPIB_LIBRARY. The rest stays: named settings get the QVSIM_ prefix, empty or unnamed ones return to their defaults, and the function returns false when refused. Every caller then has to pass the path itself. The app-level test sets KIVELO_GPIB_LIBRARY once in its initTestCase-style setup. Tests should check that a PortTable given the simulator path reaches the configured instrument without any environment setup.